The settings contract test that checks a refused write fails whenever the suite runs as root, for example in a container build. It marks the options file read-only and expects the write to be rejected, but root ignores permission bits, so the write succeeds and the test reports an error that is not real. I want the shared contract to check a refused write in a way that fails for any user. The error must still carry the file name. The read-only-file behaviour should still be covered, but only where the INI backend promises it.

Today `RefusedWriteRaisesTheErrorAndLeavesTheFileAlone` writes a fixture with `FirstUsage=1` and calls `SetReadOnly(Path(), true)`. It then expects `WriteBool` and `EraseSection` to throw `SettingsWriteError`, the message to be "Unable to write to " plus the path, the in-memory value to stay true, and the bytes on disk to be unchanged. That chain depends on the operating system refusing the open. For root the permission check never happens, so the first `FAIL()` fires. The test is right about the behaviour it wants. It is wrong about what makes a write fail.

The contract test needs a failure every user hits. A path inside a folder that does not exist works: appending ".missing/Options.ini" to `Path()` gives a parent directory that is never created. No user can create a file there, and the test needs no cleanup or permission toggling. I open that path through `GetParam().open` directly, because `Open()` is bound to `Path()`. Afterwards I read `FirstUsage` with a default of true and expect true. That shows the refused `false` was not kept in memory as if it had been written. The message check stays, now against the new path. I drop the `EraseSection` assertion and the byte comparison from the contract. With no file there is nothing on disk to compare, and the erase-on-read-only case belongs with the read-only test.

I considered keeping the read-only test and skipping it when running as root. That would silently lose coverage in exactly the environments that run as root. A read-only file is also really an INI concern, because the owner-write bit stands for the Windows read-only attribute. So I move the rest of the original scenario into a plain `IniFile` test: write, erase, in-memory value, and unchanged bytes after `SetReadOnly(path, false)`. Its comment claims the bit is honoured even for root. I still need to check that `IniFile` checks the bit itself rather than relying on open() failing, otherwise that test has the same weakness under root.

Other small things go along. The parameterized test listings currently dump the `SettingsBackend` bytes, so I add a `PrintTo` that prints `backend.name`, with `<ostream>` included. A formatting pass reflows the `Case` list and the Windows-1254 byte-string literals and removes a stray blank line. Some headers get reordered so that `<windows.h>` comes before `<objbase.h>` and `<commctrl.h>`, and the picture header gets the `<cstddef>` include it relies on. None of this changes behaviour.

The key edge case is the in-memory state after a refused write. The contract must show that a failed write does not leave the new value readable. Otherwise a caller that catches the error would keep reading a setting that was never saved.